When the update badge pulses, repainting the logo alone makes the canvas rescale the full 1200 x 900 front and lit pictures every frame. That costs far too much for such a small area. A logo-only repaint should reuse the pictures already scaled for the window, as a glow-only repaint does. It must still match a whole paint at every size.

Right now OruCanvas::paint first tries glow.paintPicturesFromBackdrop. If that declines, it draws the front and lit pictures stretched over the whole bounds. That fallback happens on every repaint of the logo while the badge pulses. The backdrop class already caches both pictures scaled to the window's pixels for the glow's area, and it is written in terms of the glow alone. I want a second instance of it for PanelGeometry::logo. It would be built from the front picture and the glow's lit picture, and it paints with the glow's current lit opacity. Reusing the class is better than special-casing the logo inside OruValveGlow. To do this, OruValveGlow has to expose getLitPicture and make litOpacity public. The class comment should say it serves any area repainted alone.

Edge cases: the logo backdrop must rescale whenever the window size changes, including sizes with black bars and uneven scales. It must also agree with a whole paint to within the renderer's one-step rounding at the clip edge. The existing size test should cover both areas. For each size and each area it should check that the backdrop scales once, is then reused, and that panel pixels away from the controls match the whole snapshot.